The behaviour tests for the hotkey list change selection and focus by calling SetItemState on the list directly. Real users never do that. A test that pokes the control this way can pass even when the list does not answer a click or a Ctrl+click correctly. These tests should put the rows into the states they need the way a user would, by clicking rows with Ctrl held. They should then check the results in the following step. The tests also reach controls through long GetDlgItem/IsWindowEnabled expressions that ought to read more plainly.

Today ClearSelectionRemovesEveryStateOfEverySelectedRow loads two records. It adds row 1 to the selection with List().SetItemState, and later makes row 1 focused without selecting it by another SetItemState. None of this goes through the list's mouse handling, so the test never shows that a real multi-selection, or a focused-but-unselected row, ends up in the state ClearSelection is meant to handle. APressBelowTheLastRowKeepsTheSelectionAndTakesTheFocus also spells out ::GetDlgItem(MainHandle(), IDOK).

I'll use the shared fixture helpers, which are now in a common base: ClickRow with a modifier list, Item, and IsEnabled. ClickRow queues input, so its effect only shows once the step ends and the program handles it. That means the setup click has to sit in its own Step before the assertions. The test asserts two selected rows, which implies row 0 is already selected when the list opens. I'll keep that assertion as a guard and not assume it silently. For the second half I Ctrl+click row 1 twice: once to add it, once to take it away again. That should leave it focused but unselected. This happens after ClearSelection, so no row is selected before these clicks. The follow-up step then asserts zero selected rows and the focus on row 1 before it calls ClearSelection again. If those preconditions fail, the test stops instead of passing on a wrong premise.

The test should pin down three things. ClearSelection drops both selection and focus from selected rows. The Delete button follows the selection. With nothing selected, ClearSelection leaves the focus where it is. The Escape press and RunApp stay as they are. The Buttons and column-width tests in other files get the same treatment, and the properties dialog tests now read their values through TextOf, Checked and ShownHotkey.